The sum-tail statistics window holds a reference to the whole application object, which gives it access to every other window and to the application's wiring. It should depend only on the shared state, session and services it actually uses. That keeps windows decoupled and lets them be built and tested without the full application.

Form6 takes a SanmaApp& and keeps it as app_. It calls app_.state() to copy the draws in Form_Load, writes RecommendedTails through app_.state() in em09_fbt, and connects to app_.session() for sumTailsChanged. None of that needs the application object itself. Form19 and SanmaApp are moving to a small context that bundles the state, session, updater, config, folder and platform references, with SanmaApp acting as the opener of other windows. I'll make Form6 take a const WindowContext& and store a copy as ctx_, as Form19 does. I'll swap the forward declaration of SanmaApp for the context header.

The source file has to stop including the app header. It then needs core/app_title.h for AppTitle, plus the session and draw_state headers directly. One edge: em09_fbt writes through ctx_.state. So the context must probably hold a non-const reference to the shared DrawState, even though the window receives the context by const reference. Otherwise RecommendedTails would land in a copy. A test should build Form6 from a context alone and check that loading sets RecommendedTails in the shared state. It should also check that sumTailsChanged(true) reloads the tables.